The demo data generators each keep private copies of the same small helpers: the installation number written into every row's SN, rounding to cents, typed null values, and a UTF-8 conversion. They also reuse the same local names for different things, such as an employee struct, a person-reading function and a firm list. The copies can drift apart, and the generator sources cannot be compiled together in one translation unit without name clashes. Each shared helper should exist once, and every remaining local name should be distinct across generators. The generated demo data must stay exactly the same for a given seed.

This generator fills the pay-related tables: hours and the working-time account, advances, savings contracts, subsidies and appointments. At the top it defines its own kInstallation (1, the SN of the demo installation's settings row), round2, orNull for dates, and nullInt, nullDouble and nullText. Its employee record is a struct named Employee, and persons reads persnr/Fil pairs from a given table. The dispo generator and the profile generator repeat the same pattern. Each has its own kInstallation, nullInt, a u() for UTF-8 text, a struct called Employee or Person and a kFirms list, and the profile generator also has a persons function.

Inside one file, anonymous-namespace definitions are fine. The trouble starts when these sources are probably meant to be compiled together, for example in a unity build. Then two Employee structs or two persons functions with different return types collide, even though each sits in an anonymous namespace. The copies are also duplicates in the plain sense. If the installation number or the rounding ever changed, every generator would need the same edit.

I can see two ways to do this. One is to rename everything per file and keep the copies. The other is to move what is truly identical into the shared tools header. I'm doing both, depending on the helper. kInstallation, round2, nullInt and nullText have the same definition everywhere, so they move into zy::demo::tools, and each generator pulls them in with a using-declaration. That keeps every call site unchanged. round2 needs cmath in that header. The u() helper goes to a platform UTF-8 header that the other generators include. Things that really differ between files get names that say what they are. Here that means PayEmployee, which carries stdlohn, wostd and the vacation entitlement, and is a different thing from the dispo record, which becomes DispoEmployee. The function that returns persnr/Fil pairs becomes personKeys, because the profile generator's version returns persons with a birth date and is renamed profilePersons. orNull becomes dateOrNull, since it only handles QDate.

Some helpers stay local. nullDouble and monthStart are only used here as far as I know, but I still need to check that no other generator defines the same names. If one does, they should move into tools as well. In the same way, kAccountMonths, kAdvanceMonths, Day and MonthDays stay file-local. I have to grep the other generator sources for them before I can call the set clash-free. Every signature that takes the employee type has to follow the rename. That covers entitlementAt, simulateMonth, writeWeeks, fillEmployee, fillAdvances, fillBenefits and fillSubsidies, plus the loops in fillAccounts and the three fillAppointments calls that now use personKeys.

I'm keeping an eye on a few edge cases. The shared nullInt and nullText must produce the same typed nulls as before, because BatchInsert and Insert bind them to typed columns. The shared kInstallation must still be 1. round2 has to keep the same std::round formula, or the cent amounts in the generated data would shift. Everything becomes inline in the header, so several including translation units don't break the one-definition rule.

For testing, the key property is that nothing observable changes. A generation run with a fixed seed should produce the same rows in tblStd, AZKto, tblAbschlaege, tblVWL, tblLZuschuss and the appointment tables as before the refactor. It also helps to have a build configuration that compiles all the demo generator sources into one translation unit. That catches any name I missed.